The shared header for render requests only declares who is asking for a frame and why. The timeline has no common way to tell each visual track's preview item what to show for a frame (its sources, adjustments, placement and any transition), to pass back the decoded result ready to draw, or to list the audible clips at a frame. These records need to be shared by the player, export and recording threads, the render manager and the timeline, and they must be able to travel through queued signals between threads.

Today this header holds two enums, EditType and MoveType, declares both as metatypes, and declares registerRenderMetaTypes, which registers MoveType, EditType and int64_t before the application object exists. Anything richer that the timeline wants to send to a preview item has no shared definition, so every thread would have to invent its own form. I want one place where the request, the decoded result and the audio entry are defined, next to the enums they travel with.

I'm using plain structs with default member values, not classes with accessors. They are copied across threads by value, and Q_DECLARE_METATYPE needs them default-constructible and copyable. A per-frame source (FrameSource) carries the media time in frames of 1/30 s, the path (empty means no source), a crop in source pixels, a centre-origin target rectangle, rotation in radians, transparency with 1 as opaque, the colour adjustments, and fitMode, where 1 keeps the aspect ratio and anything else stretches. VideoFrameData groups three of these (current, from, to) with a transition shader and progress, plus a decode mask and a show mask. The bits are TO=1, CURRENT=2, FROM=4 and CLIP=1, TRANSITION=2. The decoded side mirrors this: VFrameInfo swaps path and time for an ff::VFramePtr, and RenderParam defaults to the "rgba_base" shader at progress 1.0. AudioFrameData holds an ff::Rational position in seconds, a path, and a volume that is 0 when muted. Those ff types force an include of media/MediaTypes.h, and I should check that it does not pull this header back in. A few integer and bool fields are only passed through. Their meaning is unclear, so I leave them named as carried and flag values. One oddity: showMask is int32_t in the request but int64_t in RenderParam. That is harmless for these bit values.

Declaring the metatype is not enough for queued connections. The signal signatures will carry lists, so registerRenderMetaTypes must also register QList<AudioFrameData> and QList<VFrameInfo> under those exact names. That is why VFrameInfo and AudioFrameData get Q_DECLARE_METATYPE here.

A test should emit a QList<VFrameInfo> and a QList<AudioFrameData> over a queued connection and check the contents arrive intact. It should also check the defaults: opaque transparency, fitMode 1, and the "rgba_base" shader at progress 1.0.